A monochrome BMP with a single row of 2^23 pixels whose palette lists white first is a legitimate image, since its pixel data really is present. It should load as 8388608 x 1 under the roomy budget and not be rejected. The test cases should also pin this behaviour down.

The case table already covers hostile headers, such as BMPs and packed DIBs with huge widths but zero height or no pixel data. The expected result there is either a no-pixels failure or an empty string. Nothing covers the honest counterpart, a file whose 2^23-pixel row is backed by its full (1u << 23) / 8 bytes of data. The white-first ordering matters because the decoder then has to put black first. If that pass walks the row one byte per pixel, a row this wide costs memory and time that the real data never called for. It should walk the row in stretches instead.

I add a File-road case using MonoBmpWhiteFirst(1u << 23, 1, (1u << 23) / 8) under kRoomy and expect "(loaded, 8388608 x 1)". The decoder's black-first handling probably needs a look to confirm it works in runs and not per pixel. The test pins down both the successful load and the exact dimensions.